The common data module's toolbar image list comes up empty. The module looks for the PNGs under the resource path :/icons/toolbar but finds nothing, so toolbar buttons such as zoom in, zoom out, actual size and best fit show no pictures. Each image should sit at its numbered index.

Right now the TCommonDataModule constructor registers itself with CommonDataModule and QpApplication. It then lists the *.png files in the :/icons/toolbar resource folder and files each one under the index taken from its name. The folder comes back empty. The icons resource is probably compiled into a static library, and Qt does not register such resources on its own, so nothing is mounted at that path when the module runs. The fix is to call Q_INIT_RESOURCE(icons) before the folder is read. That macro has to be called from outside any namespace and declares a function by the resource's name, so I wrap it in a small file-static helper and call it from the constructor. The other place to put it is in main, but doing it here keeps the module self-contained for tests and any other host.

For the test, I create the module through TQpApplication. Images 10, 11, 12, 13, 71 and 83 must not be null. Index 3 has no drawing and must stay empty. The image size must be 24×24. The test file also needs to include the CommonDataModule header.